The spin button misbehaves when the handler of a part asks the player something in a modal message box, whether at the press or at the first repeat. The hold carries on behind the box, repeats keep firing while it is open, and the release that closed the box can still count as a click. A question must end the hold.

The spin button also lacks what every other control offers. It has none of the usual mouse, click, double-click, key, focus and drag events. ButtonType, ButtonDirection, the money-flat colours and Caption cannot be set by name. It does not take its parent's colour and font.

Today `CanHold` allows a hold to continue while the button is visible, enabled and still the mouse grabber. A handler that opens a confirmation box from `OnUpClick` starts a nested event loop. Whether the grab survives that is up to Qt, and nothing in the spin button notices that its window is now blocked. So the repeat timer can keep ticking inside the box, the value creeps up while the player reads, and the release that answers the box is not separated from the hold.

My plan has two parts. `CanHold` will also reject the hold when `QApplication::activeModalWidget()` is some window other than the button's own. The exception matters when the spin button itself sits in a modal dialog. In the press path I will compare a count of window-blocked notifications, plus whether `upPressed_`/`downPressed_` are still set, from before `FirePart` to after it. If the box came and went inside the handler, the hold ends before it starts. I prefer this to stopping the timer only from a blocked-window event. The check then runs at every tick and at the press, so it covers both the case where the box is still open and the case where it has already closed. `EndHold` will clear `clicked_`, so a release that arrives after the hold was ended some other way is no click.

The test for this runs with the question asked at value 1 (the press) and at value 2 (the first repeat). Inside the box it advances the clock a second. It then asserts that there were no repeats, no grab, and neither `Repeating()` nor `UpPressed()`. After the box, the value must still equal the ask point, and a later release must give no `OnClick`.

The class-library events follow the same pattern as on the graphic button. Each is emitted before the spin button's own handling, and the code checks a `QPointer` after every emit in case the handler destroyed the control. The order I need to pin down is this: `OnMouseDown` comes before the part fires, then the part's event, then `OnClick` on a left release inside, then `OnMouseUp` while the part still shows pressed. A release outside gives no click. A double click raises `OnDblClick`, then `OnMouseDown`, and holds the part again, but it is not a second click and it must leave nothing repeating. On the key side, `OnKeyDown` can swallow a key by zeroing it, and then no `OnKeyPress` follows. `OnKeyUp` still arrives. Focus in and out map to `OnEnter` and `OnExit`. For dragging, drops are accepted, a drag enter reports `OnDragOver` with state 0 at its point, and a drop reports `OnDragDrop`.

Several properties need publishing. ButtonType and ButtonDirection go out as ints through value accessors, and the money-flat colours as uint. Caption is kept but never drawn. ParentColor and ParentFont become true in the constructor, after the `clWindow` colour is set. A test should round-trip each property through `setProperty`/`property`. It should also show that a left-right button lowers the value from its left part.

Painting needs its own check. The row between the parts (y 8) shows the parent's colour and follows it when the parent changes. An explicit `SetColor` clears ParentColor and stops that following. In money-flat mode the inactive colour draws a line inside the face ring on both parts, and the pressed part switches to the down colour. The active colour is never drawn. The header comment also needs to say that a blocking modal dialog ends a hold.